When Brindle is installed system-wide, its executable folder (and share/brindle) usually cannot be written by the person running it. Today the program still keeps its settings and recent-files list in an INI beside the executable, and "Transform Using..." writes xtransform.html into the program folder. On an installed copy that fails, so layout, recent files and transform output are lost. A portable copy should keep working as before. An installed copy should keep these files in the person's configuration folder, honouring $XDG_CONFIG_HOME and falling back to ~/.config.

Right now SettingsFileName returns IniFileBeside(FExeName). The MRU component is handed FExeName through SetExeName, so it builds its own INI next to the executable. TransformOutputFile joins AppDir and "xtransform.html", with special handling for a root folder's trailing separator. All three assume the program's own folder can be written, and that fails once the program is installed. AppDir is also about to mean the folder of the shipped files, which is share/brindle when installed, so it is the wrong place for output anyway.

I plan to keep the choice of folder in the ProgramFolders helpers rather than spread it through the window. WritableFolder will call ProgramWritableFolder with the executable's folder and the configuration home. SettingsFileName will call ProgramSettingsFile with FExeName and the same home. ConfigHome comes from QStandardPaths::GenericConfigLocation, which already follows $XDG_CONFIG_HOME and otherwise gives ~/.config. Passing that home in as an argument keeps the helpers testable without touching the real environment.

For the MRU list, I'd rather not teach TqelMruMenu about folders. It already derives the INI name from whatever executable name it receives, so I hand it SettingsFileName(). Given a name that already ends in .ini, it should probably come back to the same file; that is worth confirming in its code. TransformOutputFile becomes QDir(WritableFolder()).filePath, which handles the separator itself. The configuration folder may not exist yet, so TransformUsing1Click creates it before running the transform. Any failure then shows up when the file is written. SaveLayout probably relies on QSettings creating the folder, but that still needs a look.

Tests should check two cases against a temporary config home. With a writable executable folder, the settings and output stay beside the executable. With an unwritable one, they land under the config home, in a subfolder whose name is up to the helpers, and the recent-files list and layout share one file.